When a data source that feeds a detail dataset as its master is destroyed, the detail still holds a pointer to it. Any later use of the detail can then touch freed memory. The detail should simply stop having a master once that source is gone.

Right now ~DataSource only calls setDataset(nullptr). That probably takes the source off its dataset's sources_ list, but it never tells the links registered on the source that the source itself is going away. The detail's MasterLink therefore keeps detail_.master_ pointing at a dead DataSource. setDataset(nullptr) probably also sends a data event to the links. On MasterLink that calls masterChanged() on an active detail, so the detail reacts to a source in the middle of destruction. I would rather not go through that path from a destructor.

My plan is to give DataLink a virtual sourceDestroyed hook with an empty default. The destructor calls it on a copy of links_, because a link may unregister itself while being notified and change the list. After that, the destructor removes the source from dataset_->sources_ directly. MasterLink overrides the hook and clears detail_.master_ only when it points at this very source. A test should destroy a master source while a detail is linked to it, then check that the detail reports no master and still works.